The frame codec and the picture conversion still take and fill OpenCV matrices, so code that only stores and shows frames has to pull in OpenCV. They should work on the project's own frame instead. There is also a real bug. When the preset list decodes the next BLOB into the same variable, it overwrites the pixels of a frame already handed out, such as a preset's picture open in its dialog. Decoding must still reuse a buffer nobody else holds. It must never write into one that is still held. The tests have to move over and pin this down.

Today `decode_frame` fills a `cv::Mat` and reuses its buffer when the shape matches. A `cv::Mat` copy shares its pixel block by reference count. So if the list hands a decoded frame to a dialog and then decodes the next BLOB into the same variable, the write lands in memory the dialog is still drawing from. The existing test `decoding_reuses_a_buffer_of_the_right_shape` only checks that `out.data` stays the same and that the result equals the frame. Nothing checks what happens when the buffer has another owner.

The codec is also moving off OpenCV: `storable_type`, `storable_shape` and `unfilter` now talk in `pixel::` types and `Frame` rows. So its signatures take a `Frame`, as does `VideoThread::convert_to_image`. `Frame` has `rows()`, `cols()`, `row(y)`, `row_bytes()`, `is_continuous()`, `empty()` and `create`. The tests still build their pictures with OpenCV, because random and natural pictures, ROIs and cloning are easy there. I convert at the boundary with `frame_of` and `mat_of` from a test support header, instead of rewriting every generator. An overload of `same_frame` taking a `Frame` keeps the comparisons short. The library header probably no longer declares `cv::Mat` as a metatype, so the test declares it itself for the data tables.

The reuse rule I want is narrow. A buffer of the right shape is reused only when this `Frame` is its sole holder. Otherwise decoding allocates fresh memory. I keep the existing reuse test, expressed through `row(0)`: a freshly constructed 120 by 160 three-channel frame must come back with the same first-row pointer. I add a test that decodes one picture, copies the frame, and decodes a second picture of the same shape. The copy and the target must then have different first rows. The copy must still equal the first picture, and the target must equal the second. The two rules together are what keep both speed and correctness.

Edge cases stay covered. An ROI of the right shape is not one block, so decoding must not write through into the parent. That test now wraps the ROI with `frame_of` and checks the parent is unchanged. A buffer of another shape must be replaced by a continuous one, now checked with `is_continuous()`. The test that the decoded pixels share nothing with the BLOB compares the span from `row(0)` to the end of the last row against the BLOB's bytes, since there is no `data` or `dataend` any more. A refused BLOB must still leave `out` empty.

The refusal table loses its three-dimensional row. A `Frame` is two-dimensional, so that input can no longer be expressed through the codec's interface. The empty, five-channel and wider-than-16384 rows stay.

Other callers need the same treatment. The benchmark's codecs now decode into a `Frame`. Its PNG path wraps the frame with `mat_of` and rewraps it if `imdecode` allocated anew. The picture-conversion tests pass `frame_of(...)`. Anything else that calls `encode_frame`, `decode_frame`, `decode_thumbnail` or `convert_cv_qt` with a `cv::Mat` still needs a look. That probably includes the main window and the preset dialog, which are where the sharing bug shows.